The first-run smoke program clicks Start Recording on the welcome window, waits for the window to close or for the collector to report an error, and then returns its exit status. When it returns, the app is still alive and background work the app started may still be running in Qt's global thread pool, with results not yet delivered. So the end of the program can block on that work or tear things down in the wrong order. Whatever the outcome, the program should close the app, let its background work finish and hand back its results, and only then exit with its status.

Today main builds a QuillmereApp on the stack and returns straight out of each branch: the four failure paths return fail(...), and success returns 0. The app is destroyed only as main unwinds. Anything it queued on QThreadPool::globalInstance() may still be running then. Results those jobs post back to the main thread are never handled, because no event loop runs after the last wait. So the process can hang or finish teardown in a poor order.

To control when the app ends, I hold it in a std::unique_ptr and switch every use to app->. Then I wrap every exit in one small lambda that resets the pointer, calls waitForDone on the global pool, runs QApplication::processEvents once, and passes the status through. That gives the order: app gone, background work done, queued results delivered. Every return now goes through end(...), including the success path that prints "set up". This means a new early exit is less likely to skip the cleanup than with cleanup repeated in each branch.

The shared smoke helper is gaining a settle() that does the same pool wait and event pass. This program keeps its own lambda for now. It probably should call that helper later so the steps stay the same in both places, and that needs a look. Edge cases: collector is a copy taken from app->model() before the reset, and it must not be touched after end runs, which holds because every use comes first. A test should check that the program exits with the right status on both success and failure and does not hang after printing its message.